The download engine's 2-second progress tick, which shows growth and gives up a stalled download, is driven by a timer the application controller keeps. The engine should run its own tick, beginning with a fresh tick state and stopping on request, so the controller only starts and stops it.

Today the engine exposes progressTick() and resetProgressTick() and documents the tick as every 2 s, but the timer behind it lives outside, in the controller that owns the subsystems. That splits one behaviour across two classes: the interval, the tick and its reset have to be kept in step by hand. The controller's header comment is moving to the pattern where each subsystem runs its own timers and init() starts them, and the peer records are getting the same treatment for the presence rounds, so the engine should match.

I give the engine a QTimer member, an interval constant of 2000 ms next to kMaxStallTicks, and start()/stop(). start() calls resetProgressTick() before starting the timer, so a restart never carries stale stall counts. The constructor sets the interval and connects timeout to progressTick. The controller then has to call start() in init() and probably drop its own timer, keeping any tick slot only as a forward; that part still needs a look. A test should check that start() resets the tick state, that ticks arrive at the interval, and that none come after stop().